A page with a small number of elements can still carry style sheets with thousands of rules, selectors or declarations. Importing it then matches every selector against every element, and that can take a very long time. Such pages should be refused and shown as plain text.

Right now WithinLimits refuses a page only if startTags exceeds MaximumStartTags, or if the measured document's frames nest deeper than MaximumTableDepth. Neither limit covers style sheets. The import matches every selector against every element and applies every declaration of a matching rule. So the cost grows roughly with the number of style parts times the number of elements, and the tag limit alone does not bound it. Parsing the CSS properly to count rules would be more work than I need. Each selector or declaration ends at a ",", "{", ";" or "}", and that character either appears on the page or comes from a numeric reference "&#". Counting those characters, plus the references, gives an upper bound. Multiplying it by the start-tag count and comparing against a new MaximumStyleMatches is cheap and runs before any parse.

The one thing to watch is ordinary text full of commas and semicolons. Without a "{" or "&#" on the page there can be no rule, so in that case I count zero. Braces in text on a page with very few elements stay under the product limit. The header comment needs the new limit described. Tests should cover these cases: a small sheet passes; many rules, many selectors, many declarations, and braces spelled as references are each refused; punctuation-only text and brace-heavy text with few tags pass.